Korvel can destroy files before it finds out a run is bad. It opens and truncates the log before it reads the project, so a broken project or image wipes an earlier log. It reads options only before the operands, so a misplaced or mistyped option can be taken as the log's name. It will also write over an input, a device or a FIFO. Image paths written on another machine fail. An image of the wrong size is read anyway. `-e` with no points reports success. An interrupted `-p` run leaves a temporary file behind. The whole command line and every input should be checked before anything is written.

Today `readOptions` walks only the leading arguments. It stops at the first one that is neither an option it knows nor one starting with "--" (those it refuses), and the driver then counts what is left. A `-p` or `-E` placed after the project therefore becomes an operand, and the log is opened under that name. Worse, the log is opened and truncated before the project is parsed: the current test even pins this down with "opened, truncated and kept", expecting an empty file after every bad project. A typo or a bad input costs the user the previous log. I want the argument parsing to collect options and operands in any order, with `--` ending the options. A value that is missing or empty should be refused rather than taken as a file name. Only after the project and its images are judged good should any output be opened.

The next problem is outputs that replace inputs. Nothing stops `korvel p.pts p.pts` or a log named like one of the images, and `-p` equal to the log is just as bad. I also want to refuse a FIFO, which would block, and a device like /dev/null or /dev/full as the log or the project copy. The same check applies on the reading side: a project on /dev/zero and an image that is a FIFO should fail at open with a clear reason. A directory keeps the system's "Is a directory". The messages should name the role, such as "the output file … would replace the input project", "would replace the image 1" or "is a FIFO (named pipe), not a regular file". One consequence is that the old check that a log on /dev/full reports a write error no longer makes sense, because /dev/full is now refused up front. I keep that write-failure coverage by redirecting standard output to /dev/full instead.

Images need checking before any pixel memory is taken. The project states each image's size, so a header that claims 60000 x 60000, a rotated or tiny picture, and a project stating more than 65535 a side or 256 megapixels all need their own message. The rig code reads lazily and the file could change in between. So `readImageFile` gets a callback that checks the header size again at read time, and a `bad_alloc` becomes a named error.

Image paths are currently just the project's folder joined with the name as written. That breaks for an absolute path from another machine, or for a Windows path with backslashes. The plan is to read an existing absolute path as it is. When the path does not exist here, I look for the base name beside the project and say so both on standard error and at the top of the log. The project is now read before the log exists, so that note has to be held until the log is open.

Smaller fixes belong in the same change. `-e` with no control point to measure, or with only points that lie outside the image such as X9e29, should fail rather than print nothing. A project whose image line does not parse should get its own "unreadable image line" message instead of the generic parse failure. The temporary file behind `-p` should be removed when SIGTERM, SIGINT or SIGHUP arrives before the rename. That needs a scoped guard that still lets the signal kill the process afterwards.

The tests should check that every refused invocation leaves the project and both images byte-identical and creates neither output, with the FIFO and /dev/null untouched. Each bad project or image must leave a previous log reading "kept". The fallback path should appear in both the log and standard error, and a truly missing image should still report "No such file or directory". A death test should show that the guard removes the temporary file for each signal, and that it leaves the file alone once the guard is released. Because of the new size checks, the fixture now needs real 1000 x 800 JPEGs. The project-copy test should count the directory's files at the start rather than assume two. The test that expects missing images should use a project that names a nonexistent file. I also add a check that scripts/score.sh reads log coordinates padded with spaces.